Settings files saved by other editors can begin with a UTF-8 byte-order mark, and files cut short by a power loss can contain NUL bytes. Both can hide a section header from the INI reader. Separately, setting a key to the same value again leaves the file changed. Reading should find every header, and repeated identical writes should give identical content.

Right now the rules come from ForEachEntry. It splits the content at CR or LF, trims only spaces and tabs, and counts a line as a header when its trimmed text starts with '['. A byte-order mark sits in front of the first '[', so the first header is not recognised, and its entries are probably treated as if they belonged to no section. A NUL in front of a header hides that header in the same way. SetString removes the key's entries and then appends the header and entry again. Judging from its comment, it probably leaves behind the line break of each removed entry, and a header whose block is now empty. So each call to SetString grows the file, even when the value does not change.

I want to keep every byte rather than strip anything. The mark should be skipped when splitting into lines but stay in the file. A NUL should be read as a blank: it does not end a line, so no header or entry after it is hidden. To do this, I will put the line walking in one shared helper used by both reading and removal. Removal should take out each entry together with its line break, whether that break is CR LF, a lone CR or a lone LF. It should drop a header only when its block is left with no content, and leave another key's line alone. Tests should cover these cases:
- a file starting with the mark: the first section is read, and the mark is still there after a write;
- a NUL before a header;
- two identical SetString calls giving byte-identical content;
- a last line with no line break.